The "pango_tab" case, a right-to-left price list whose item and amount sit two tab stops apart, is still marked as a known failure in DOCX, PPTX, XLSX and CSV output. Those conversions should read such rows correctly, and the case should be checked in every format like the plain "pango" case.

Today the "pango_tab" entry carries a reason for each format where it is expected to fail. In DOCX the Arabic paragraph's last line is read after the price list. On a slide the item and amount of a right-to-left row become one glued text. In XLSX the row's cells stand as painted, amount first, and CSV behaves like XLSX. The DOCX side is being fixed elsewhere. In a bidi paragraph, tab stops are measured from the column's right edge to where the text after the tab starts. The overflow room goes on the left. Touching runs in right-to-left text are no longer parted by a sliver, so a full stop stays against its last word.

I am removing all four exceptions rather than narrowing them, so any format that still misorders these rows fails loudly. That relies on the PPTX, XLSX and CSV fixes, which probably land in other files, and I need to confirm them before trusting the empty list. The producer, the flags and the "\t\t" separator stay as they are. The new unit tests pin the stop position and indents for DOCX, and this corpus case pins the end-to-end result.